Converting IBM floating-point sample blocks to IEEE singles is the hot path when reading traces. Today it runs one build-time code path, whatever processor it lands on, so machines with wide vector units gain nothing from them. The conversion should use the best vector unit available at run time. Every path must stay bit-identical to the single-value conversion, and a portable path must remain for any processor.

Right now ibm_block_to_ieee is a plain loop that calls ibm_to_ieee_bits on each big-endian word. That function counts the fraction's leading zeros with a chain of branch-free halving steps so the loop vectorises under the baseline target. On AVX-512 a vector leading-zero count does that job directly, and it is probably the costliest part of the conversion. I plan to split the zero count into its own function and give ibm_to_ieee_bits an overload that takes the count. I'll keep the one-argument form as the reference. The old loop becomes ibm_block_to_ieee_portable, marked for vector clones so it is still built for several targets. An AVX-512 version uses std::countl_zero on the masked fraction minus 8. ibm_block_to_ieee checks the CPU features once and dispatches when x86 dispatch is enabled. Using target clones on every variant would lose the explicit leading-zero trick, so I'm doing a hand dispatch instead.

For a zero fraction, countl_zero of 0 is 32, and 32 minus 8 gives 24, which matches the halving count. The shift is masked with 31, and the zero case is overridden to +0 anyway. The test has to run both the dispatching entry point and the portable one against the single-value reference. That way the portable path is checked even on AVX-512 hosts. A count like 4099 leaves a remainder after any vector width, so the scalar tail gets exercised too. The exhaustive sweep should cover both paths in the same way.